The benchmark that opens the empty template and a 100,000-note database copies its own program installation steps: make the folder, point ZUBWIN_HOME at it, set up the paths and create the initial databases. Another benchmark repeats them. When setup changes, these copies drift apart, so every benchmark should install the program the same way from one place.

Today the fixture's constructor builds the installation itself. It makes the "programa/" folder under the temporary directory, sets ZUBWIN_HOME to it, and calls IniciaCaminhosNubrixel, CarregaCaminhos and CriaBancosIniciais. Only after that does it open the configuration model to prepare the databases it compares. The bills benchmark has the same steps, plus registering a provider and copying the provider template. The duplication is the problem: a new step in program setup would have to be added to every benchmark by hand.

I'll include a shared bench header and replace those lines with one call to apoio_bench::InstalaPrograma, passing the same folder path. The bills benchmark uses the provider variant, which installs the program and returns the provider database file. The order has to stay the same: the configuration connection that follows needs the paths loaded and the initial databases created. The includes for Caminhos and Globais stay, because the code after the call still uses them. A useful check is that the benchmark still builds both the empty and the full databases, and that the timings are in the same range as before.